When the program refuses to write through a link at a name it picks itself (a temporary, a backup, an output), each place words the refusal its own way and checks for a loop or a link separately. The refusals should all name the same reason, "because of a link" or "because the links loop", whatever is being refused. That keeps messages consistent and the rule in one place.

Right now the backup check, `RefuseLinkedOutput` and `WriteTarget` each call `HasLinkLoop` and `IsLink` themselves. The backup refusal has two separate texts, one for a loop and one for a link. The output refusal also picks between two texts. `WriteTarget` throws `EFCreateError` with `kLinkLoopReason` or `kLinkReason`. The order differs between them. That matters because a name inside a folder that loops cannot be examined by `symlink_status`, so it shows as no link. The loop has to be tested first.

I'll put that decision in one function in FileIO, `LinkRefusalAt`. It returns whether the problem is a loop and which of these text constants applies. Every caller then fills that reason into its own refusal. The backup needs a single text with a reason slot. The output texts need a slot for the reason. Those text edits still need doing, and this file gets a comment saying the two reasons are shared.

`WriteTarget` still returns early when the name is no link. A plain name in a looping folder is written as it stands and fails at creation. Tests should cover:
- a backup that is a link;
- a backup under a looping folder;
- an output link loop;
- a temporary link when `followLink` is off.

Each should give the expected reason text.